The Chromium save-then-export test depends on timing. The household's PUT is delayed by a fixed 4000 ms, and the test then checks several things while the save is still "en cours". On a slow machine the delay can run out before those checks finish, and the test fails for no real reason. The test should hold the save open until its checks are done, then let it finish.

At present the test sets a rule on the household for the document's PUT with delai=4000 and fois=1. It clicks "palette-text" and then "enregistrer" and waits for the status "en cours". It then adds another text and waits for the draft to show textes_avant + 3. Only after that does it assert that the status is still "en cours". All of that has to happen inside the four seconds. The cause of the problem is the fixed delay itself: making the number bigger only moves the race somewhere else, and it would also slow the passing path by the whole delay.

My plan is to make the delay effectively unbounded (600000 ms) and let the test end it explicitly. Once the draft check and the "en cours" check have both passed, the test POSTs to /controle/relacher and asserts a 200 before waiting for "page enregistrée". That way the order of events is decided by the test, not by the clock. The release probably depends on the household's new attente option, which is now spelled out in the Maison::demarrer calls. After the release, the test should still confirm that the household got textes_avant + 2 and that the later text stays in the draft.